When the connection to the shared database drops while a statement is running, the session quietly reconnects and runs the statement a second time. For a write whose answer was lost, the server may already have applied it, so repeating it can store the same change twice. On a dead network a statement can also hang with no limit while the windows freeze. I want lost writes not to be repeated and the user told the change may not have been saved. Unanswered statements should give up after a bounded time, the UI should stay painted meanwhile, and explicit transactions should be supported without any repeats inside them.

Today `db_execute` runs a statement, and if the connection is lost it repairs it once and runs the statement again. The header already promises that a statement failing again after the repair ends in `StatementNotRun` after the user is told. The reconnect tests, though, expect that call to return quietly and the caller to carry on, so the promise and what is pinned down disagree. Either way, the retry does not separate reads from writes. A write that reached the server but whose reply vanished is sent again. Waiting for the reply has no limit and no way for the application to keep its Tk windows repainting.

I will split "answer lost" from "never reached the server" with an `AnswerLost` error raised inside `run`, and never repeat a write in that state. The session still repairs the connection and then reports through a new `on_write_lost` hook, falling back to `on_retry_failed` when it is empty. It throws `StatementNotRun` either way, and `report_not_run(fate_unknown)` keeps that in one place. I could have relied on the server's own timeouts. But a dead network may never deliver an error, so I add `await_answer` with a deadline from `answer_limit_` (30 s by default, settable). A `wait_readable` hook lets the app pump events, with plain poll() as the fallback. A cancel is sent on a detached thread so it cannot hang us, and keepalives go into the connection options.

Letting the event loop run mid-statement invites a click handler to start a second statement on the same connection, so an `executing_` flag must reject that loudly. Inside `begin_transaction`/`commit_transaction` nothing may be retried, since a reconnect has already lost the transaction. `rollback_transaction` must not throw and must do nothing once the transaction died with its connection.

Callers now have to catch `StatementNotRun` before their generic handler. That covers saving absences, the home-office series, login, registration and the company-name lookup. They must not call rollback or show a second box, and should keep the user's input and reload the list. Tests should assert the self-terminating statement throws `StatementNotRun`, shows exactly one "Datenbankfehler" box and leaves no result, and that the next statement works on the repaired connection.